The main window only offers File and Language menus, so once several windows are open inside it there is no way from the menu to cascade or tile them, step between them, close one or close all, or see which windows are open. Users with several datalogs open lose track of them. The wanted outcome is a Window menu between File and Language that does these things and lists the open windows with the active one marked. The Language menu should also show which language is in use.

Today TMainForm builds a menu bar with only two entries, File and Language. It wraps a QMdiArea held in FMdiArea, but the user has no menu command to arrange the children or switch among them. The Language actions also carry no check state, so nothing marks the current language. I want a Window menu placed between the other two, with Cascade, Tile, Next, Previous, Close and Close All, then a separator, then an entry for each open child.

The list of children changes whenever a subwindow opens, closes or becomes active. Rebuilding it from scratch every time would be wasteful. Instead I fill it in ActionWindowExecute when the menu is about to show. I keep FWindowListSeparator so I know where the fixed commands end. I keep FWindowListGroup, an exclusive action group, so that only the active window is checked. UpdateWindowActions enables or disables the commands that need an open child, for example Close and Next when the area is empty. CheckCurrentLanguage ticks the language action that matches the stored setting and falls back to English when nothing is stored yet. The header comment now has to mention the Window menu.

Tests should pin down three things. The menu bar has three entries in the order File, Window, Language. Each action has its expected category and shortcut. English is checked when no language is stored. The restart test's expected menu list now includes the translated Window menu title for every language.